The format engine and its tests each carry their own copy of the rule for calling the C runtime's formatter: _snprintf on Windows, because the toolchain's standard snprintf would link a second formatting engine into the module, and snprintf elsewhere, plus the Windows quirk that long double is a double. The two copies can drift apart, and then the tests would check the engine against a different renderer. One platform-level formatter should serve both. Output, truncation and the Windows %Lf handling must stay as they are.

Right now Render sends each conversion to RenderWithRuntime. That is a template which calls _snprintf on Windows and maps its -1 (text did not fit, buffer filled) to the buffer's size. Elsewhere it calls std::snprintf. A Windows-only overload turns long double into double. The test file repeats this with PlatformRender and RuntimeArg. Choosing a runtime routine is a platform concern, so it belongs beside the other Platform* functions in the platform header, as one variadic formatter over vsnprintf or _vsnprintf. Its contract is that the result is the text's length, and a result of size or more means the text was cut to size - 1 characters. The Windows implementation has to report the -1 case that way, as RenderWithRuntime does now. Otherwise Rendered() sees a negative result and blanks the output as a rendering error.

A variadic function cannot overload on argument type the way the old template did, so the long double narrowing has to move to the call site. I'll add a small PlatformLongDouble helper in the engine, applied only on the 'L' branch of the floating conversions. It returns a double on Win32 and passes the value through unchanged elsewhere. Integer, char, string and pointer conversions go through Render as before. The engine file also needs the platform header included.

The tests should call the same platform formatter directly for their expected text. A long double case can no longer rely on an overload, so I'll give it a dedicated checker. It hands our formatter a true long double, with zero, one or two star arguments. For the reference it passes the double on Win32 and the long double elsewhere. The mixed %s%%%c%d%s case should keep matching the platform.